The screen-cast capture keeps its own copy of the recording pipeline's timing knobs and process handling. That duplicates what other capture paths need too, and it offers no way to simulate a pipeline that fails right at start. I want the recording timings shared across backends, and a failing-start simulation that behaves like a real start-up failure.

Right now ScreenCastCapture::Timing carries four durations of its own besides the portal timing: firstFrame (15000 ms from the stream's hand-over to the first frame), interruptWait (5000 ms after SIGINT before SIGKILL), crashAfter (600 ms for CaptureFailureMode::during) and limitGrace (5000 ms past the duration limit). These describe supervising a GStreamer process, not the portal. So I am moving them behind a GstRecording::Timing held as `recording` and including lumora/GstRecording.h. The defaults probably move with them, and every caller and test that sets these fields directly needs updating to go through `recording`.

For a start that fails, I would rather not fake an error code. Instead I run the real pipeline with its connection to the stream stripped out, in an environment where no PipeWire can be found, so the source fails at once. withoutStream takes the pipelineArguments output and returns the edited arguments paired with the environment to use. A test should check that the stream's connection, probably the node, is gone from the arguments, that the environment hides PipeWire, and that the capture then reports a start failure.